The settings dialog shows which folder the device list lives in, but the operator cannot change it there. Today, pointing a production line at a different device-list folder means editing settings outside the program. The operator should be able to pick the folder from the settings dialog with a normal folder chooser. The new path should show right away and be kept when the settings are saved. Cancelling the chooser must leave the current folder alone. The behaviour should be testable without a real dialog popping up.

MessagePresenter already wraps every modal interaction the app uses: message boxes, runDialog, openFileName, saveFileName and askInt. Each wrapper calls record first, and when the presenter is in record-only mode it returns a queued answer instead of showing anything. The file dialogs pull from g_fileNames and fall back to an empty QString when the queue is empty. There is no folder chooser in this set, so SettingsWindow has no testable way to ask for a directory. Calling QFileDialog straight from the dialog would make a test hang on a real modal.

So I am adding existingDirectory next to the other two file wrappers. It records under Kind::FileDialog with the title and start directory, dequeues from the same g_fileNames queue, and otherwise calls QFileDialog::getExistingDirectory. Reusing queueFileName keeps the test API small. The empty-means-cancelled convention matches the other file wrappers, and I will note it in the header. SettingsWindow gets a chooseRegistryFolder slot wired to the chooseRegistryFolder button. The slot starts the chooser at the current registry folder and returns early on an empty result. Otherwise it updates m_settings.registryDir and refreshes the label through a showRegistryFolder helper, which the constructor also uses. While in this file I am also reflowing the two one-line queue setters and the openFileName and saveFileName signatures to match the formatter.

The test should run two rows, one where a folder is chosen and one where the choice is cancelled. It should check that exactly one FileDialog is recorded and that its text is the old folder. It should check that registryDir and the registryFolderValue label both hold the expected value, and that the value still holds after SaveSettings is clicked.